The key helpers in the 3DS animation node source are private to that one file. These helpers check that a caller's key array is complete, find where a time falls among the keys using the cached index, and evaluate a key family at a time. Other animated types that keep key arrays need exactly the same rules: hold the first key at or before it, hold the last key at or after it, return a key's own value at its time, and hold the first key when a time is not a number. Without shared helpers, each type would copy this logic and the copies could drift apart. The helpers should be shared, and 3DS node behaviour must stay exactly the same.

Today `Sg3dsAnimationNode` relies on three templates and a small struct in an anonymous namespace. `AllPresent` rejects a null array, a count below 1, or any null entry. `ReplaceKeys` clears the family first and then returns false in that case. `FindSpot` takes a non-empty `SgKeyArray` and the per-family cursor. It returns index 0, exact, when t is at or before the first key's time, and the last index, exact, when t is at or after the last key's time. Otherwise it calls `SgFindKeyInterval`, starting from the cursor. A negative result, which comes from a time or key times that are not numbers, falls back to holding the first key. An exact hit returns that key. Anything else returns the interval start together with `SgSegmentParameter` between that key's time and the next. `Evaluate` then calls either the value accessor or the between lambda.

None of this depends on the 3DS node. It uses only `SgKeyArray`, `SgFindKeyInterval` and `SgSegmentParameter`, and all of those already live in the shared key header. Because the helpers sit in an anonymous namespace, they are the only part of the key machinery that another animated type could not reach. Any such type would end up with its own copy of the clamping and NaN rules, and copies like that tend to drift.

I'll move the helpers into the key header next to `SgFindKeyInterval` and `SgTcbTangents`. The alternative of making them protected static members of `Sg3dsAnimationNode` would tie every future user to that class hierarchy for no reason. Since they become global templates in a widely included header, I'm giving them the engine's `Sg` prefix so they can't collide with anything: `SgAllKeysPresent`, `SgKeySpot`, and `SgEvaluateKeys` for the evaluator. The header comments should also say explicitly what "exact" covers: at or before the first key, at or after the last, or at a key's time. `ReplaceKeys` and the three `Interpolate*` functions then call the shared names, and their bodies don't otherwise change.

The evaluator's preconditions need to hold wherever it is used. It needs at least one key, so every caller keeps its `IsEmpty` guard; those guards return the identity quaternion, the zero vector, or 1.0 respectively. The between lambda reads `keys[index + 1]`. That is in range only because a non-exact spot happens only when t lies strictly between the first and last key times, and that reasoning has to stay with the code. The cursor is still passed by reference so that successive calls keep their cached position.

The same header work also adds a vector comparison built on `SgSameFloat`, and that needs `sg_math.h` included there. The sequence load and save functions are split so that key records can be read or written when the count is handled separately. `SgFloatKey` gets a matching records loader that runs the same consistency check. These are probably for the next consumer of the helpers, but they don't touch this file's logic. I still need to look at every other includer of the key header, to make sure none of them already defines names that will now clash.

Tests should pin down that behaviour is unchanged for each family. A time before the first key returns the first value, and a time after the last key returns the last value. A time equal to an interior key's time returns that key's own value rather than an interpolated one. A midpoint interpolates. A NaN time holds the first key. A single-key family always returns that key. Passing a null array, a zero count, or an array with a null entry to `ReplaceKeys` should return false and leave the family empty.